Creating a month table can happen outside any write transaction. In the undo/redo path it is only tied to the open transaction because both use the same connection name, and nothing enforces that. A table created partway through a step that then fails should roll back with the step. Month tables should only ever be created inside a write transaction the caller holds.

Today LedgerDatabase::ensureMonthTable takes a bare connection name. It checks tableExists and then runs the CREATE statement on that connection. Callers in LedgerSetup's first and later runs and in LedgerFile::create call it with no transaction open. The undo/redo apply opens its own WriteTransaction internally, and ensureMonthTable happens to run on the same connection. Because the signature only asks for a string, nothing stops a caller from creating a table outside a transaction. The apply function probably also cannot be composed into a larger transaction. I'll change the header declaration to take a WriteTransaction reference, with a forward declaration so the header needs no include. The body reads transaction.connection(). Every call site then has to hold a transaction. LedgerSetup gets a small private helper that opens, ensures and commits. LedgerFile::create wraps the call in a scoped transaction. apply, undo and redo take the transaction from their callers instead of opening and committing one themselves.

I prefer this to an ensureMonthTable that opens its own transaction inside. That version would nest badly inside apply and would split a step's writes. Putting the transaction in the signature makes the type enforce the rule. RecurringEntries::ensureTables and CsvImport::ensureInvoiceTable follow the same pattern. The callers of undo/redo still need a look, since they now own the commit. Tests should pin down two things. A refused redo that would have created a month table leaves no table behind. An existing table is left as it is.